The order in which room state numbers go into the temp file is spelled out twice. The save/load code has its own private walker, and a second writer that uses fprintf copies the same loops by hand. If either copy is edited alone, the files stop matching. There should be one shared definition of that order.

Today the save/load source keeps a template walker, for_each_state_number, inside an anonymous namespace. It visits furni_present/furni_anim, then person_present/person_anim, then s_call_nr, s_present and s_exit across ten persons and five nested indices of six. The write_with_fprintf helper repeats those same loops with its own put lambda. Because the walker is file-local, the second writer cannot reach it. I plan to move it into the header that already declares kStateNumbers, include shell/world.h there so the arrays resolve, and name it visit_room_state. Then save_temp, load_temp and write_with_fprintf all call it.

Keeping it a template lets save_temp pass a by-value lambda and load_temp pass an int& lambda, the same as now. The index order, s_call_nr[p][c5][c4][c3][c2][c1] with c1 outermost, must stay exactly as it is. A test should check that the fprintf writer and save_temp produce the same sequence of numbers, and that a save followed by a load round-trips.